The login window has its own routine for running a slow step on a worker thread and then handling the outcome on the main thread. The windows' opening reads now need that same behaviour. It should be available to every window: run work off the main thread, and report its result or failure on the main thread only while the window still exists.

Today TFormLogin::aguardar does all of this by hand. It holds a QPointer to itself and puts AWork and ADone into shared_ptrs. It runs TUtils::CustomThread with a catch-all that stores the exception_ptr. On the main thread it drops work and done through a qScopeGuard, so whatever they capture (the presenter) is freed there, and then it calls done only if the window still lives and the attempt counter still matches. The opening steps of TFormBaseView need the same worker-then-main-thread pattern, so I am moving it into TFormBase as a static helper. It takes a guard QObject, the work, and a done callback that receives the failure.

The guard check and the release stay in the helper. The attempt check stays in the login window's done lambda, because it is specific to that window. I am also tolerating an empty work or done, since the other callers' inputs vary. A test should pin down the following. Done runs on the main thread with a null failure on success, and with the thrown exception on failure. It does not run once the guard is destroyed. Both callables are released on the main thread in every case.